Decoding text from a file stream costs a virtual call for every byte taken: a caller asks for the bytes ahead, then calls SkipAhead per step, and ReadByte has to reach into the file stream's buffer too. Streams should instead keep their already-buffered bytes where a caller can take them directly, with no call per byte. The file stream must keep its position, reads, line reads, writes, flushes, seeks and close correct when bytes were taken that way. Socket and in-memory streams follow the same model, so decoders run fast on every stream kind.

Right now the file stream keeps its read-ahead in ahead_, between aheadAt_ and aheadEnd_, and tracks pos_ itself. BytesAhead fills the block when it is empty and returns a span limited to size_ - pos_. The virtual SkipAhead override then moves aheadAt_ and pos_ forward. ReadByte checks the buffer directly. A decoder that works through a block therefore pays a virtual dispatch every time it takes bytes, and TStream itself has no idea what is buffered.

The base class will now hold a window of next/end pointers. HeldAhead reads that window, and SkipAhead becomes a non-virtual pointer bump. That means the file stream no longer learns about each take as it happens. I could keep a virtual SkipAhead that updates aheadAt_ and pos_ eagerly, but that is exactly the cost being removed. I could also have the base own the buffer indices, but pos_ would still need adjusting on every take. So I settle lazily instead. Every operation that uses aheadAt_ or pos_ first folds in what callers took, using a Settle that adds SettleHeld() to both fields. On the way out it republishes the window with a Publish that calls HoldAhead. The socket and RAM streams are being moved to the same pattern, so all three behave the same way.

In this file, Read, BytesAhead, ReadLine, Write and Flush each start with Settle. Read currently has three early returns. I'll reshape it into one path: drain the held-ahead, then either read large remainders straight from the file or refill and take more, and end in a single Publish, so no exit leaves a stale window behind. ReadByte becomes a plain take from HeldAhead plus SkipAhead(1), falling back to TStream::ReadByte when the window is empty. BytesAhead settles, fills if it is in range and drained, publishes, and returns HeldAhead. ReadLine publishes on both of its return paths after Settle. Write and Flush settle before DropAhead, so the file is repositioned from a pos_ that counts taken bytes, and publish the now-empty window. Seek resets the ahead range and publishes without settling first. That is fine because the held bytes are discarded and the file reports the real position. Close publishes after clearing file_, pos_ and size_, which leaves the window empty.

Publish has to keep the old bound. It holds only min(aheadEnd_ - aheadAt_, size_ - pos_) bytes, and only when pos_ is within 0 and size_; otherwise it holds nothing. A caller must never see bytes past the recorded size or at a negative position. The early return in Read for a null file or negative pos_ skips Settle. I believe nothing can be held in those states, because Publish gives an empty window there.

Other parts still need a look. The file stream's header has to drop its SkipAhead override and declare Settle and Publish. Pos, Eof and anything else that reads pos_ or the ahead range without going through these entry points probably has to add HeldTaken(), the way the RAM stream now does. Otherwise the reported position lags behind what callers have taken. Any other TStream subclass that overrode SkipAhead will stop compiling and needs the same treatment.

Tests should take bytes through HeldAhead and SkipAhead, then check that Pos, Read, ReadLine, ReadByte and Write carry on from the right offset. The window must never extend past Size() - Pos(). A Seek must empty the window and land where asked. After Close, HeldAhead must be empty. A large Read that bypasses the buffer must leave no stale bytes held.